Contacts from collision detection are held in a std::list of pairs of shared_ptr. Every frame this costs node handling and reference-count traffic. BroadPhase works around the node cost by keeping spare nodes from earlier frames, and it needs an explicit Release when the game is left. Contacts should be a contiguous container of plain collider pointers. That makes the hot path cheap and lets the extra node-keeping machinery go. Callers, tests included, should keep working.

BroadPhase::Detect currently moves the caller's list nodes into `spare`. Emit then reuses one spare node per contact, or pushes a new one when none are left. At the end of a frame, the unused spare nodes drop their shared_ptrs so reclaimed colliders can be freed, and Release clears them when the game is left. All of this exists only because std::list allocates per node. A vector that is cleared and refilled keeps its capacity without any of it. Storing raw `CollisionComponent*` in Contact removes the refcount churn and the need to let go of colliders. Contacts live only until the next detection, and the colliders are owned by the map. The remaining risk is a caller that holds contacts after a collider is removed, which still needs a look. Detect now just calls `contacts.clear()` and `push_back({a, b})`. Emit, Release and `spare` go away.

In this test file, the equivalence helpers and the seed loop change from list to vector. Describe indexes `place` directly by the raw pointers instead of calling `.get()`. Other tests that compare against `collider` now need `.get()`. The equivalence test should still pin down that DetectContactsAllPairs and BroadPhase give identical ordered contacts, including pair orientation.